Dock widgets are found and labelled by whatever name their maker sets on the widget, not by the name they are registered under. If a maker names its widget differently, or leaves it unnamed, Resolve and path lookups can no longer find it by its registered name. Dock windows, tabs and toggle actions also show that raw name instead of a readable, translated title. A dock widget made after a profile has handed out its dock action group also never shows up in that group's menus. Registered names should be the lookup key, titles should be proper captions, and late docks should reach existing menus.

Today Resolve looks for an existing entry by comparing entry->GetWidget()->Name() with widgetName_, and AddEntry copies widget->Name() into entry->name. The tab label and the ToggleAction text also come from widget->Name(). So everything rests on the maker keeping the registered name, and the user sees that internal identifier as the title. I want DockEntry to carry the registered name and a separate display title. AddEntry will take both; Resolve and FindShownEntry will compare entry->name, and GetDockWidgetPath will build its path from it.

For the title I add MakeTitle. It uses the widget's Caption() passed through owner_->tr with widgetName_ as context, and falls back to widgetName_ when the caption is empty. If the widget has no name, I still give it widgetName_ with SetName, so code that searches widgets by name keeps working. A widget the maker did name keeps its own name. An unnamed dock window takes the title as its caption.

The second problem is ordering. GetDockToggleActions used to delete and rebuild its group on every call, but menus may keep the group, so it must be made once and only grow. A dock resolved after Build() handed the group out would then be missing from it. At the end of Resolve I offer the new toggle to the groups of every profile whose base chain contains the owner. JoinDockGroup skips duplicates and adds the separator the first time. Tests should pin down a maker that renames its widget and is still found, an unnamed widget with an empty caption titled by its registered name, and a late dock appearing once in an earlier handed-out group.